The main window's controls are named three different ways: one enum for the designed controls, one for the picture buttons, and one for the areas with a status-bar hint. They are kept in step by integer casts and by hint text numbers written as bare ints. Adding or reordering a control means editing several places and hoping the orders still match. The window design also sits in a header that pulls in the view interface rather than being shared core data. I want one identity per control, used by the core, the view interface and the window alike, with the design data owned by the core.

This header currently includes core/MainView.h and defines a lot. It has the MainControl enum and the MainWindowDesign table of ids and twips rectangles. It has DesignOf and the outer and client sizes of the main window. It has ButtonControl, which turns a ButtonId into a MainControl by casting the underlying int. It also has the whole frmInfo layout: columns, InfoLabelRect and InfoLabelId. MainView.h in turn defines TwipsRect, HintArea and ButtonId. The hint code maps HintArea to caption numbers 4 to 11 through HintTextNumber, with 0 for the free area. A private AreaOf maps ButtonId to HintArea. So one picture button has three spellings, and the casts only work while the enum orders happen to line up.

The cause is that the design table lives apart from the interface the core talks through, so the interface grew its own smaller enums. I plan to move TwipsRect, MainControl, the design table and the info window layout into a core header, core/MainWindowDesign.h. MainView.h includes that header, and this file keeps only the two window class names that a test driver looks windows up by. I considered keeping ButtonId and HintArea and improving the conversions between them. That would still leave three lists to keep in sync, so instead MainView takes MainControl in SetButtonName, and MainWindowEvents takes it in OnButtonClick and OnMouseMove.

HintArea also carried the free area, which MainControl has no value for, so I add a Form value for it. I append it after the existing values, because DesignOf indexes the design table by enum value and the table does not list Form. For iterating the buttons I want a fixed set of the five picture buttons. They are the first five values, so indexing the window's picture array by the enum still fits. The bare hint numbers become named caption entries, and HintOf returns an optional so that controls without a hint say so plainly. NameButtons dereferences that optional, so every picture button must keep a hint. ShowHint sets the hint text when there is one and clears the status bar for Form. For Combo1, Combo2 and StatusBar1 it leaves the status text as it is. Before, those controls had no HintArea value at all.

Other code has to follow. The win32 main window has to report mouse moves and clicks as MainControl. The button picture loader and the DPI layout code take MainControl and use the design table from its new home. Fake views and the test driver that implement MainView or use the old enums probably need updating too, and they still need a look.

Tests should pin down the following. HintOf gives the expected caption for each of the seven controls with a hint and nothing for the rest, including Form. ShowHint with Form clears the status text, while over a list it leaves the text alone. NameButtons names all five picture buttons. DesignOf returns the matching entry for every control in the table.